The escaping of text from data files (labels, file names in messages) only catches the bytes 0x00–0x1f and 0x7f. Everything else passes through untouched. That includes a raw 0x9b, which some terminals take as CSI, the UTF-8 forms of the C1 controls U+0080–U+009F, and the bidirectional embeddings, overrides and isolates, which make a line display differently from what it holds. Those should be shown as visible \xhh escapes too, along with any byte that is not valid UTF-8. Printable ASCII and valid UTF-8 text such as "zürich", CJK or emoji must still come out unchanged.

Right now WriteEscaped walks the text one byte at a time and asks IsControl, which is true only for c < 0x20 or c == 0x7f. Each such byte is written as "\x" plus two lower-case hex digits, and everything between escapes is flushed in runs. So every byte from 0x80 up goes out raw, and the current test even pins that: "\x80\xff" is expected to stay. That is the gap. A lone 0x9b reaches the terminal as an 8-bit CSI. The UTF-8 pair for U+009B does the same on terminals that decode C1 in UTF-8. U+202E and its relatives reorder the rest of a line, so a file name can read as something it is not.

The blunt fix the code almost invites is to widen IsControl to every byte of 0x80 and above. That would mangle every accented or non-Latin label, so it is out. I need to tell valid UTF-8 apart from everything else. That calls for a small validator, SequenceLength, which returns 2 to 4 for a well-formed sequence and 0 otherwise. Valid lead bytes are 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and this already rules out 0xc0, 0xc1 and 0xf5–0xff. Overlong forms, surrogates and values above U+10FFFF can all be rejected by narrowing the allowed range of the second byte: 0xe0 needs 0xa0 or more, 0xed at most 0x9f, 0xf0 at least 0x90, and 0xf4 at most 0x8f. The remaining bytes only need the 10xxxxxx check, and the length must fit before end. I don't need to decode to a code point.

A well-formed sequence can still be a control. IsHiddenControl matches 0xc2 followed by a byte below 0xa0 (U+0080–U+009F). It also matches 0xe2 0x80 0xaa–0xae and 0xe2 0x81 0xa6–0xa9 for the bidi controls. When it matches, I escape every byte of the sequence, so the output shows the whole encoding. When SequenceLength returns 0, I escape only the lead byte and rescan from the next one. A stray continuation then gets escaped on its own, and ASCII or a valid sequence right after a truncated one is treated normally. So "\xf0\x9f\x98a" escapes three bytes and keeps "a".

Labels and names are mostly plain ASCII, so the loop checks printable ASCII first with one unsigned compare, Byte(c - 0x20) < 0x5f, which covers 0x20–0x7e. Control bytes below 0x80 fall through with an escape length of 1, just as before. Switching to unsigned char pointers means casting back to const char* for os.write. Run flushing stays the same, so text with nothing to escape still goes out in one write.

The header comment has to describe the three classes of escaped bytes and promise that valid UTF-8 stays unchanged. The file-name test should add a raw 0x9b, a UTF-8 C1 CSI, a U+202E and "zü", and expect the first three escaped and "zü" kept.

The data-driven tests should pin these cases. Valid two-, three- and four-byte text stays, and so does U+00A0, the first code point past the C1 range. All raw bytes 0x80–0x9f are escaped. Lone continuations and the never-valid bytes are escaped. The UTF-8 C1 forms and all bidi controls are escaped, while their immediate neighbours stay. Overlong forms, surrogates and F4 90 are escaped, but U+10FFFF itself stays. A sequence cut short at the end of the text, or by ASCII, is escaped, and valid text after it survives.